The test AMembersRequestIsAnsweredBesidePictureUploads uploads a picture so large that reading it through takes too long under the thread checker, so on a loaded machine the run can fail for lack of time. The same ordering should still be checked (a profile request answered while an upload is being read), with an upload small enough that it never comes close to a timeout.

Right now the test builds a 6300×6300 white picture, encodes it as PNG and sends it base64-encoded from 1, 4 and 16 connections at once. Each upload is read to its last row before it is stored, one at a time. Under the thread checker that reading is slow, and the repeated uploads pile up. What the test checks is an order, not a time: beside one upload, the profile answers while the upload has not. So the picture only needs to be large enough that reading it takes a while. Halving each side to 3150 cuts the pixels to about a quarter while keeping that property. I also update the comment to 9.9 megapixels and a 46 KB PNG, and note that each read still takes seconds under the checker.

Raising timeouts elsewhere would only hide how slow the test is. I am giving the other server tests' clients a 60-second read timeout separately, because their bodies of megabytes can exceed httplib's default of five seconds. The test should still assert that the profile is answered before the upload.